Sliders created by the editor page's slider helper can end up with the wrong range when they are built outside a loading scope. If the requested maximum is not above the slider's current minimum, setting max first fails or is clamped. Every slider should get exactly the Min and Max it is given, whatever the order of bounds.

Right now AddSlider calls SetMax(Max) and then SetMin(Min) on a freshly made TVexSlider. That works when the new Max is above the slider's default minimum. If it is not, for example with a fully negative range, the slider probably rejects or clamps the new max against the old min, and the final range comes out wrong. During loading this is probably hidden, because bounds are likely not checked against each other until the scope ends. Outside a loading scope the order matters.

I could wrap the calls in a loading scope. Picking the order is simpler and keeps this helper independent of that mechanism. If Max is above Slider->Min(), I set max first and then min. Otherwise I set min first. Either way min stays below max at each step, assuming the caller passes Min < Max. SetPosition(Min) stays as it is. A test should build a slider with a wholly negative range and one with a range above the default, and check that Min() and Max() match the values passed in.